Decoding a query always decodes all of its UTF-8 text and reserves one slot for every byte, even when the caller needs no more than a few characters. A caller should be able to cap how many characters come back, so work and memory stay proportional to what is used.

Today decode_utf8 reserves text.size() code points up front and keeps decoding until it has consumed every byte of the input. Elsewhere the fuzzy walk is being reworked: distance rows are being banded to at most 2 * bound + 1 cells, and walks get a visit budget and can be interrupted. A very long query then costs the most in this up-front decode. I am adding a most parameter. It caps the reservation at min(text.size(), most) and stops the loop once that many characters have been pushed. I prefer this to letting callers decode everything and then truncate, because truncating still pays for the full allocation and the full scan.

Stopping on a character boundary keeps every decoded code point whole. Invalid sequences further along are simply never read, which changes what a capped caller sees. I need to add <algorithm> for std::min. The header declaration and every call site still need a look: a caller that wants the whole text should probably pass SIZE_MAX or rely on a default. Tests should show that a cap below the character count returns exactly that many characters, that a cap of zero returns an empty vector, and that a large cap matches uncapped decoding, including for multibyte input.